The menu-bar helpers (filling the map-file, guide-map and item menus, switching bars, handling picks, drawing the data-source caption) all take the concrete window class CVeldoranView. That ties them to the window header and its public members such as m_pNavigation. They should depend only on the narrower view interface the other view modules are moving to, so the window class can change without dragging these helpers along.

Right now every function in this header takes CVeldoranView& and forward-declares that class. The implementation includes the window header and reaches straight into it: view.m_pNavigation->SetViewButton, m_pNavigation->RemoveViewButtons, and view.GetParentFrame() to find the frame's menu bar. Other view modules are being moved over to take ViewFrame& in the same way: the slide show, format file, geology table, sheet pictures, RouteAreaMaps, ViewPages and PointerActions. So this header should take the same interface. I'll switch the forward declaration and every signature to ViewFrame. In the .cpp I'll include the common ViewFrame, ViewState and ViewTools headers in place of the window header. Navigation then goes through view.Navigation() and the frame through view.Window().GetParentFrame(). I keep GetDocument() as is.

Behaviour should not change. Menu positions, the first ids (1990, 2350, the eight item-menu bases) and the bar-state bookkeeping in m_nMenuBarState and m_nMenuBarKind all stay the same. The null checks on the frame and the bar stay too. I still need to look at the callers, probably the window class's command wiring, and make sure they pass a ViewFrame. A test should pin that switching bars and filling the menus still land on the same submenu positions and ids, and still update the document's menu lists.